The float-colour PLY check, where colours stored as fractions are read as bytes, sits in this suite although its own comment points to test_corpus. Each reading behaviour should be pinned in one suite, so this suite stays focused and a failure leads to one test.

Today plyFloatColoursAreRead writes a small ascii PLY to a scratch file. It has three vertices with float red, green and blue and one triangle. It then reads the file with ReadModel as "ply" and checks three things: a model comes back, AttributesOf reports colours, and the first scalar component is 128. That covers the 0.5 fraction scaled up to a byte, rounding 127.5 upward. The test's comment names test_corpus only for s/t, not as the place of the colours. Other suites are being trimmed the same way, each pointing to the one suite that owns a behaviour.

I will delete the test from this file and add nothing in its place. Before deleting, I still need to check that test_corpus reads a PLY with fractional colours. It should assert colours are present and pin the rounded byte value, especially the 0.5 to 128 case. If it doesn't, the check belongs there, not back here. The remaining tests in this file don't rely on the scratch file this one writes.